The genetic-algorithm population accepts models of any size. Its feature tables keep a cell for every value of every variable, so a model with huge domains can exhaust memory or overflow instead of failing cleanly. The local searches are getting a limit on the total number of values; the GA should refuse the same models with the same "Problem too large" model error. Also, a stop request from the engine is not noticed while a generation is evaluated or bred. Big populations then keep running well after the user asks to stop.

GAPop::Init today reads the settings and sizes its population without looking at how large the problem is. The feature tables it builds hold a cell per value of each variable, which is the same layout the search tables use. SearchTables::Setup is gaining a cap, kMaxValueCells, on the sum of the domain sizes, and throws ModelError beyond it. For the GA to refuse exactly the same models, I add up DomainSize over vars as an int64 in Init and throw the same message built from SearchTables::kMaxValueCells. The sum is int64 so that many large domains cannot wrap it. I refer to that constant rather than keeping a copy here, so the two limits cannot drift apart. The check goes before anything is allocated.

For stopping, EvaluateAll and Breed take a const std::atomic<bool>& and read it with a relaxed load once per individual. That matches how the search tables read their stop flag. EvaluateAll now returns bool: false means some individuals were never evaluated. The caller has to skip Sort and SelectPool in that case, because an unevaluated individual would be ranked as if it had been. Breed just returns early. That leaves the remaining individuals unbred, but m_individuals[0] has already been copied from the pool's best, so the elite survives. The callers in the GA loop still need a look, to pass the engine's flag and to honour the false from EvaluateAll.

Tests should pin down three things: a model just over the cap throws ModelError from Init; a model at exactly the cap is accepted; and a flag that is already set makes EvaluateAll return false without evaluating anyone.